Normalizing a path with more ".." than components gives a wrong result today. "../../x" comes out as plain "x", and "/a/b/../../../etc" loses its root. Rooted paths should stay rooted, and relative ones should keep their leading "..". Callers, such as file lookup in folders, need to see that such a name leads out of a folder.

In NormalizePath the first piece before a separator is kept apart as the head: a drive, empty for a rooted path, or an ordinary first component. The other components are walked while ".." skips are counted. The head and separator are joined back only when pendingSkips ends at zero. Otherwise just the leftover result comes back, so both the root and the surplus ".." are silently dropped. I will not clamp relative paths to their start, because callers need the ".." to tell that a name escapes.

The fix treats an empty head or a drive like "c:" as rooted and keeps it, since nothing sits above a root. For other heads, ".." adds one skip, "." adds nothing, and a real component uses up one skip. Then the leftover ".." are put in front of the result. Tests should pin "/.." to "\", "c:\..\..\x" to "c:\x", "a/../../x" to "..\x", "./../.." to "..\..", and a long chain of ".." before "etc/hostname". The WAD file system can then skip looking in its folders for names that normalize to ".." or start with "..\".